Kept reminders cannot be changed. A typo or a shifted time means cancelling the reminder and typing it again, and it comes back under a new identity. Screen-reader users need this as much as anyone. Users should be able to open a kept reminder, change its text, and save it under the same reminder at the same time. Escape should leave the reminder untouched.

The screen-reader scenario in remindersReadCancelledAndWalked drives the app through an external reader process. That process gets a JSON description of what to expect. Today it walks the list and cancels Bravo and Charlie, but edits nothing. The test then waits for three stored reminders and compares a sorted list of their texts against Alpha, Delta and "Old one". Comparing texts alone cannot show that an edit kept the reminder's id and date. Editing is now reachable from the list items: they carry an Edit action bound to Return next to the delete action, and the composer's keep saves through the store's edit under the reminder's id. So the check has to pin that down.

I'm adding editedText ("Alpha moved on") and afterEdit to the expectations, so the reader knows what to type and which list to confirm. I'm replacing the text comparison with a QTRY_COMPARE_WITH_TIMEOUT of stored() against full reminders. The list is built from the original fixtures at indexes 0, 3 and 4, with the first rebuilt as a Reminder carrying the same id and date and the new text. That catches a lost id, a moved time, or extra changes. It assumes stored() keeps that order and that Reminder equality covers these fields; both still need a look. The reader script itself must also learn to perform the edit.